When a task list is loaded from a file, every cell's text is copied into the rows' own storage, while the loaded file bytes are kept alive anyway as the base for later saves. Large lists therefore hold their text twice in memory. Rows read from a file should be able to use those loaded bytes in place, with no copy, and still behave exactly as before through edits, appends, reordering and compaction. Once the file bytes are no longer shared with anything else and few cells still use them, they should be given up. Reported memory use must count them honestly.

Today TaskRows keeps all text in one `arena_` string, and a cell is a Span of a 32-bit offset and length into it. Store copies any text that does not already start inside the arena. RunCopier, the compaction paths and RowView all assume a single base pointer. When a file loads, the reader hands each cell's view of the file content to the rows, and those views get copied. Meanwhile TaskFile takes the content as `base_`, so the file's bytes exist twice. The fix is to let a cell name bytes in a shared, immutable buffer the rows borrow, held by a `shared_ptr<const std::string>`, so the loader and the rows share one copy.

I mark a borrowed cell with the top bit of Length (`Span::kBorrowed`) rather than adding a field or a parallel vector. Span stays eight bytes, and that matters with millions of cells. The cost is that one text must now be shorter than 2^31 bytes, so Store throws length_error at that size. RowView gets a small Texts pair of own and borrowed base pointers, and `Of(span)` picks the right one. Every reader, including Iterator, operator[] and the prefetch in CopyCellsInRowOrder, goes through it. The rows hold one borrowed buffer at a time. Borrowing a different buffer while borrowed cells are still live compacts first, and a buffer too large for a 32-bit offset is not borrowed at all. Store now checks with a helper that the whole text lies inside the arena or inside the borrowed bytes, not just its first byte. The helper compares pointers with std::less, because plain relational comparison across unrelated objects is not something to lean on.

Accounting has to split. `waste_` still counts dead own-arena bytes, and a new `borrowedLive_` counts bytes named by live borrowed cells. A Forget helper either decrements the live count or adds to waste, and Drop, Fit and Set use it. In Set, I forget the old cell only after Store, because Store may compact. Compaction moves the cell into the arena and resets the counters, so the old span must be read from its new place. CompactIfWasteful counts unreferenced borrowed bytes as dead only when `use_count() == 1`. While the file object still shares the buffer, dropping it saves nothing. The threshold now compares against live bytes instead of half the arena size.

Compaction copies borrowed text into the new arena, clears the flag bit, and drops the buffer through one release step that also zeroes waste. RunCopier copies with memcpy from whichever base the run is in, and it ends a run when the borrowed flag flips, since offsets from the two buffers can look contiguous and still not be. Append's fast path is taken only when the borrowing agrees: the other side borrows nothing live, the two buffers are the same, or this side borrows nothing live. Borrowed spans keep their offsets, and only own spans shift. MemoryBytes adds the borrowed buffer's size.

Elsewhere, TaskFile::Load shares the content (`SharedContent`) instead of taking it at the end, and the single-byte to UTF-8 path must not leave rows borrowing bytes that are then converted. That path still needs a look, as does the plain-run reader, which probably needs to hand out views into the shared content.

The test should mix borrowed substrings, including ones up to a few thousand bytes, with own texts through random edits and many compactions, and re-borrow after each compaction. It should check the rows against plain vectors, and check that a compacted copy holds none of the borrowed bytes in its reported memory.